The presentation information panel can't really be used from the presentations list. The information button on each list entry does nothing useful. It doesn't show whether that presentation has a page, and it doesn't show which presentation is open. After a feature-set change, the panel can point at a presentation that is no longer listed. When the item and presentation panels share a side, they and their splitters can stack in the wrong order. Help with no page keeps showing the item's page. The user guide command should open the newest PDF guide. These gaps leave the information area confusing.

Today the presentation panel is driven from two places. `SetPresInfo` hides it when the chosen element has no page. `bClosePresInfoClick` closes it. The per-list information buttons are clones of the template's `sibPresInfoVisibleInfo`, but this file's wiring gives them no action and no click logic, and `aViewPresInfo` gets no handler here. Nothing keeps their enabled or pressed state in step with the page and the shown presentation. The test for whether a page exists, `GlobalImageFiles && FileExists`, is also repeated in several places with small differences: one checks for an empty name and the others don't. I'll fold it into a single `HasPage` helper so every caller treats an empty name as no page.

For the button, the action's execute handler decides by sender. When the sender is the action, it makes the list that owns the action component current and opens the panel. It then shows and scrolls to `currentInfoSequenceXML`. Any other sender closes the panel. The button's click walks up to its `TDragPanel`. If that panel's element is `currentPresentationXML`, it calls the handler directly with the button, which closes the panel. Otherwise it sets the action component, executes the action, and clears the component again. I keep one click handler that decides inside rather than swapping handlers per state. The clones share the template's handler, and the buttons change state while it runs. `AdjustPresInfoButtons` disables buttons whose presentation has no page, presses the one shown, and enables the action when any page exists. It has to run after opening, after closing, and after `RefreshPresentations`. That refresh also needs `CheckSequenceInfoXML`: a feature-set change swaps the listed presentations, so the chosen one must stay in the list or fall back to the first, or to null when the list is empty. Right and middle clicks on the close button should close the panel too.

The layout problem is ordering. The layout orders same-side controls by position, and it keeps the control that asked for the side in front of an equal rival. In `CheckInfoAlign`, top and left currently set the presentation panel to exactly the item's coordinate, which is a tie. The loop then aligns `spPresInfo` first, so the item wins the outer slot. Bottom and right move `spInfo` instead. I'll always place `spPresInfo` strictly outside. For top and left that means one pixel before the item. For bottom and right its far edge goes one pixel beyond the item's far edge. I'll also align `spInfo` first and `spPresInfo` last.

`SetInfoAlign` has the same flaw for splitters. It aligns first and then positions the splitter exactly on the panel's inner edge, where it can land behind the other panel on that side. I'll set a fixed thickness of 4 for the moving axis and place the splitter one pixel into its own panel's inner edge. Only after that do I apply the alignment, so the splitter ends up against its own panel.

In `SetHelp`, when neither locale variant exists, control falls through to `found` with whatever `address` last held. That is a missing file, or the item's page stays visible. Falling through should set `about:blank`. The user guide action gets wired to its handler, which lives with the PDF launch code elsewhere.

A test should pin down the order for each of the four shared sides: the presentation panel ends outermost and each splitter sits against its own panel. It should also check that `HasPage` rejects empty names and that help with no page shows blank. For the buttons: they are disabled without a page and pressed only for the shown presentation. A click on the pressed button closes the panel, and a click on another button shows that list's presentation. After a refresh, the chosen presentation is still one of the list's.